A scenario script cannot act while the program waits for a request with its input held. Windows stay painted during such a wait and input waits for the request to end, but the player only steps when the message loop is idle. So a script cannot take a shot of the screen mid-request, or check that what a user types or drops meanwhile is held and handled afterwards. I want a `meanwhile MS` step: placed after input that starts a request, it lets the following steps up to the next `wait` run during that wait. The `wait` itself and the script's end still come after the request.

Today the player sets a timer, registers `IdleStep` as a kernel idle callback in `Start`, and `Step` runs steps until one yields. `wait` yields by setting `waitUntil_`. Running out of steps behaves as `quit` and sets `ending_`. Because steps start only from the idle callback, nothing runs while a handler sits inside a held wait for an HTTP exchange: that wait is not the kernel's idle loop. The only way I see to reach into it is the tick hook that the held-wait code offers. I install `HeldWaitStep` with `platform::SetHeldWaitTick` in `Start` and clear it in the destructor, so a dead player is never called.

Simply letting every step run from that tick would change the meaning of existing scripts. Clicks and shots would land in the middle of requests that the author expected to finish first, and timing would decide the transcript. So `Step` checks `platform::InputHeld()` once. While input is held, only a `Meanwhile` step may run, plus the steps that follow it in the same held wait. `MayStepDuringHeldWait` decides this. A `Meanwhile` step records `platform::HeldWaitSerial()` in `heldWait_`. The steps after it may run only while the current serial still equals that value, and never past a `Wait`. Comparing serials matters: if the request finishes and a later one starts, the script must not run on into a wait it did not ask for. When a step is refused, `Step` clears `busy_` and returns, so the idle path picks up from the same point later.

The end of the script also waits for the request. After the loop, `Step` returns early while held, so neither `Quit` nor `ending_` happens inside the wait. `HeldWaitStep` also does nothing once `ending_` is set, because the end's deadline counts from the message loop. A `meanwhile` with no held wait in progress (serial 0) fails with "no request waits for its reply" at its line. It does not silently act like `wait`. Otherwise it sets `waitUntil_` like `wait`, so MS counts from the point the wait was noticed.

Other parts have to change with this. The script header needs the new `StepKind::Meanwhile` and documentation, and the parser has to accept `meanwhile` with the same millisecond bound as `wait`, reporting its own keyword in the error. The fuzz check should cover the bound for both kinds. The player's header comment now has to say that steps also run during held waits. Held input must really be held, which is probably why external drags arriving during a held wait get kept and replayed as posted input. The XMLHttp send has to run under `RunWithInputHeld`.

A test should cover a script that clicks something issuing a request, then `meanwhile`, a shot, typed text, and a `wait`. The shot should show the painted window mid-request. The typed text should take effect only after the reply, and the `wait` and the end should follow the request. Further tests: `meanwhile` with no request pending should fail at its line, and a plain script with no `meanwhile` should run exactly as before.